Under Wine with an X window manager, the report window in internal mode gets the activation at start-up only after the X server has mapped it. By then the main window has already taken activation back, so the user's first keystrokes miss the port box. The main window should keep the activation and the focus in the port box there too, and the start-activation test should check this reliably instead of racing the window system.

Today the idle handler shows the report and calls activateAtStart once. That covers Windows and the offscreen platform, which activate the report as it appears. Wine under an X window manager activates the report later, once the X server has shown it, so that single take-back comes too early and the report keeps the activation. The main window therefore also takes it back when the report gets its first activation, as long as that happens soon after the report is shown. A fixed delayed retry would just guess at the timing. It does so only if the report still holds the activation, so a user who has already switched to some other window is left alone.

The test currently waits a bare 50 ms after the report's visibility settles, which is itself a race. In internal mode it should wait until the report window is exposed, then wait up to five seconds for the main window to become active, then let the event loop run 200 ms more. That way a late activation of the report would show up as a failure. The checks stay the same: the main window is active and the focus is in cbxPort, in both modes.